Tests that run the saver inside other programs' windows have two gaps in the test support. They can only reach the saver's whole process group, not the saver process itself. They also cannot tell whether a saver started by someone else, such as a saver host, is still running. Those tests need a way to signal just the saver without waiting for it. They also need a way to list live processes of a given executable, with processes that have already ended left out.

Today the background-process helper can only stop its child: Stop sends the signal to the negative pid, so the whole process group gets it, and then it waits. Wait reaps the child. That is fine for a saver we launched ourselves. It does not work when a test wants to poke just the saver, for example to send it a signal while its children keep running, and then keep going. So I'll add Signal, which does a plain kill(pid_, signal) when pid_ is positive and does nothing otherwise. It does not wait. The header comment says it targets the program alone.

The second need is to find savers that a host process spawned. We never hold their pids, so the only source is /proc. I'll walk /proc and skip entries whose names are not all digits. For each pid I compare the read_symlink of "exe" with the given path, and skip the entry on a link error, since the process may have exited or may belong to someone else. A zombie still has a /proc entry, and the test would take it for a live saver. So I read the stat line and find the last ')', because the command name in parentheses can itself contain ')'. I check the state character two places after it and skip 'Z'. I bounds-check that position. Errors opening /proc are swallowed, so a failure just gives fewer results. A test should pin down that a zombie child is not counted and that a running one is.